The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some loops put their body on the same line as the `for`. Some out-of-class function definitions are squeezed onto one line, and access specifiers in class declarations sit at different indents from file to file. The plugin loader, the function-publishing code and its header should all match the project's formatting style, with no change in behaviour. That way future diffs show only real edits and not layout noise, and a formatting check can be trusted.

In this file, `ClassDirectory::Remove` is a full out-of-class definition written on one line. The version-mismatch `snprintf` in `PluginLoader::LoadModule`, the `substr` call in `PluginFolders` and similar calls run past the width used elsewhere. `LoadFolders` and `UnloadAll` each hold a `for` loop with its body on the same line. In the publishing header and its source, `public:` and `private:` sit flush with the `class` keyword, and the `FPInterfaceDesc` constructor signature is one overlong line in both places. None of this is wrong, but the layout does not match the formatter the project uses, so any touch to these files brings in unrelated reflow.

I want to run the formatter over these files instead of fixing them by hand, so the result is exactly what the tool will later accept. The tool's output decides the style. Out-of-class bodies are expanded. Loop bodies move to their own line, while a short guarded statement such as `if (!part.empty()) folders.push_back(part);` can stay on one line. Long calls break after an argument, with continuation aligned under the opening parenthesis, or with the right-hand side moved to the next line when an assignment is too long. Short in-class accessors like `GetID()` keep their single-line bodies. Access specifiers get a small indent inside the class. The `HostMacroRecorder` in the source file follows the same rule as the header classes.

The risk is purely textual. String literals, and the `snprintf` format string in particular, must not be split or altered, and no token may change. The change should compile to the same code. To check it, I'll build and run the existing tests, which should pass unchanged, and run the formatter in check mode over these files, which should report nothing left to fix. Other files in the tree probably need the same pass, and that still needs a look.